When the child set-up hook mounts a fresh /tmp or otherwise hides the build tree, a binary or PPD file that lives under /tmp can no longer be found. The child then fails to exec. A run with such a set-up should still launch the intended binary with its PPD.

Right now the forked child sets PPD to the path, runs childSetup, and only after that calls execv on binary by path. If childSetup hides the filesystem that holds the checkout, such as a new /tmp mounted over a tree that sits under /tmp, both paths stop resolving. execv fails and the child exits 127, and even if the exec worked, the program could not open PPD. To avoid that, I open both files before childSetup runs and keep the descriptors. I open the binary with O_CLOEXEC and launch it with fexecve. The PPD descriptor stays open across exec, and I point PPD at /proc/self/fd/N. That path probably still resolves inside the child as long as /proc stays visible after the set-up.

I take this route only when childSetup is set. The plain execv path stays as it is. If either open fails I exit 127, which matches the existing exec failure code, and a failing set-up still exits 126. One thing to check: fexecve on an O_CLOEXEC descriptor is fine for real binaries but breaks for scripts, so the binaries used with a set-up need a look. A test should run a set-up that mounts a fresh /tmp while the binary and PPD live under /tmp, and confirm the child runs and can read its PPD.